The print settings page only covers the copy count, the four margins and the layout choice. There is no way to say that a receipt should print after checkout, and no way to edit the shop name, address and phone printed at the head of that receipt. Staff have to live with whatever is already stored. The page should offer a "结帐后打印小票" switch and fields for the shop's name, address and phone, all saved with the other print settings. They should show what is stored when the page next opens, and "恢复默认值" should leave them as they are.

Today `PrintSettingsPage::buildControls` lays out the five number edits, Edit1 to Edit5, in a grid. The button row with p1 ("保存参数") and p2 ("恢复默认值") sits at grid row 5, and the 58MM note sits at row 6. `load` fills the page from `PrintSettings::fromOptions(m_shell.options)`, and `p2Click` shows `PrintSettings::defaults()` in full. `settingsShown` and `showSettings` move only the copies, the margins and `withSpecs` between the page and the value object. Nothing on the page touches the receipt switch or the shop's head texts.

The receipt switch is an option, `print_ticket`. The shop title, address and phone, however, live on the shell itself as `shell.shopTitle` and its siblings, not in `Options`. A loader that only takes `Options` cannot supply them. I would rather widen the loader into `PrintSettings::fromShell(const Shell &)`, which reads `shell.options` for the existing fields and the shell for the texts, than have the page reach into the shell for those three separately. That way the value object stays the one place that knows what the page shows, and `load` becomes a single call again. The callers in the tests that use `fromOptions` need to move over. The one that reread main.ini can go through `reloadOptions` before calling `fromShell`.

On the page I add a `QCheckBox` named cbTicket and three `QLineEdit`s named shopTitle, shopAddress and shopPhone, all made through `named` like the existing controls. Title and address get `textlimit::kLine`, and the phone gets `textlimit::kContact`. The checkbox takes row 5, spanning columns 1 to 4, and the three texts follow on rows 6 to 8, each with a label in column 0. The rows after that are no longer fixed, so I count with a running `row` and put the buttons and then the note after whatever came last. The fields' fixed width of 80 stays on the number edits only. The texts span the wider columns.

`p2Click` needs care. The defaults describe the paper layout for the POS-58MM printer, and they should not wipe a shop name someone just typed or turn the receipt switch off. So I take `defaults()` and copy the switch and the three texts over from `settingsShown()` before showing the result. `defaults()` itself also sets `printTicket` to false, so that a fresh value is fully defined.

On the model side, `save` has to write `print_ticket` along with the rest and store the shop texts wherever the shell keeps them. I should check how the shell persists those texts, because a round trip after restart depends on it. The existing config-lines test will then also see `print_ticket=0`. While I am in `check`, probably the numbers should be held to sensible bounds, 1 to `kMaxCopies` for copies and 0 to `kMaxMargin` for margins. Full-width digits should also be saved as ASCII through `fun_lib::ascii_number_text`.

For tests, a page test should open `PrintSettingsPage` on a fixture and confirm the checkbox caption and its unchecked start. It should check that the title shows the stored shop name, then change the switch and the texts. Clicking p2 must leave them in place, and clicking p1 must report "保存成功,已更新当前参数..." and update `options.print_ticket` and the shell's texts. A model-level round trip should save full-width numbers, the switch and the texts, build a new shell over the same folder, and read everything back unchanged.